Opening a saved thermocompressor case has three problems. Every read failure is reported as error 53 "File not found", even when the file exists but cannot be read or is a folder. A file that an editor saved with a UTF-8 byte-order mark probably fails to parse, even though its content is unchanged. And the two unit columns come back exactly as the file holds them. A reopened case can therefore show or design values that disagree with the column of its chosen units. The window makes the other column follow the selected one, and reading a file should do the same. A value typed before the units were switched should still design the exact number that was typed.

Today `ReadTCFile` reads the file with `platform::ReadBytes`. It maps any failure to the local `kFileNotFound` (53). `ParseTCFile` then splits the text with `platform::SplitLines`. For the unit columns, the parser keeps both `txtInput` and `txtInputA` exactly as written. It fills only a standard box that is empty from its metric twin, because the checks and the design read the standard column. The problem is that nothing ties the two columns to the file's `OptionUnits`. A file with metric units selected can carry a standard column that does not match its metric one. The case then designs from text the user never saw as the selected value.

I want the column of the file's units to lead, as it does in the window. For each of rows 0 to 5, I call `MoveVariables` to rewrite the other column from the selected one. There is one exception, which the old comment was protecting: someone types 10 psia and then switches to metric before saving. The metric box then holds the four-decimal twin of 10. Converting it back would give 10.0004. `TypedInOtherColumn` in the document code recognises this row. The other box is non-empty and numeric, the selected box equals its twin, and the other box is not itself the twin of the selected one. Such a row keeps both texts. I prefer this to the old "take both as written" rule, which accepted disagreeing columns, and to a plain conversion of every row, which loses the typed number.

The edge cases follow from how `Twin` behaves. An empty selected box clears the other column. A temperature of exactly 0 gives an empty twin. A non-numeric other box is never treated as typed there. `MoveVariables` now decides direction with `MetricUnits(rec)` rather than `OptionUnits == 0`, so I should check that the two agree for every value a file can hold.

For reading, I switch to `platform::ReadUserFile` and `platform::UserFileLines`, which the jet and dp readers also move to. A failed read now reports its own cause number and description through `read.cause`, and `kFileNotFound` goes away. The user-file line splitting probably drops a leading byte-order mark, but I should confirm that. Tests should run files through `ReadTCFile` itself rather than `ParseTCFile`: one with another version number, and one with a BOM prefix. Both must read back as `MetricCase()` with no messages. The column test should gain an expected metric column for each row, to pin both the following rule and the typed-before-switch exception.